Version reports to the cloud service share the single tracked request with firmware fetches, so one can cut the other short, and nobody learns whether a report was taken or why it failed. Reports should run beside any fetch without disturbing it. Each should give a result with a reason, in order. A program about to quit must see reports still under way.

Today ZoFirmwareSource only listens to the helper's sigDownloadResult and sigFRMFileDownloaded. onCloudResult guards on m_fetching because a version report's answer arrived through that same result signal. The helper tracks one task at a time, and a report was one more task kind beside the catalogue. So a report sent during a download probably displaced it, or the reverse, and the report's outcome never reached anyone. hasRequestInFlight just asks isRequestPending, so queued reports are invisible to a caller deciding whether it may quit.

The helper now keeps its own queue of reports with a sigVersionReported per report. I forward that as sigVersionReportFinished, reordering the arguments to version first to match reportVersion. hasRequestInFlight widens to include hasVersionReportsPending. That could mislead the watchdog that judges a slow download, so I add isCatalogueRequestInFlight for that use. Callers of hasRequestInFlight that mean "download alive" still need a look. The onCloudResult comment loses its mention of reports. Tests should pin down ordered results, error texts for a server error, a refusal, a hang and a dead host, and a report beside a download leaving it intact.